The browser's main application object has grown into one flat surface. Tests reach the session document, network sessions, saved state, tab selection, toolbar buttons and the address bar all directly through it, and many of its names read like another platform's delegate callbacks. Profile activation takes a bare true/false that says nothing at the call site. I want that surface split along clear lines, with plain names and a named reason for each activation. The activation tests must keep checking exactly the same behaviour through the new surface. That matters because these tests pin the subtle rules of a profile switch.

Right now the activation tests drive everything through `BrowserApp` directly. They call `store().fileURL()` for the session document, `profileDataStore()` and `privateStore()` for the WebKit network sessions, `state()` for bookmarks and history, and `selectedID()` for the tab selection. The widgets come from `profileButton()`, `passwordButton()` and `addressBar()`. Actions go through `newTabAction()`, `applicationWillTerminate()` and `load(url, tab)`, and a tab's identity is a bare `id` field. A profile switch is `activateProfile(profile, false)`, where the `false` means nothing unless you read the declaration.

The application object is being broken into parts that each own one concern. The profile owns its store, its state and its sessions. The tab list owns the selection. The window owns the toolbar widgets and the address bar, and a tab loads its own URLs. Every test that reaches through the old flat accessors has to follow, and this file is one of several. The session, policy and shell tests change the same way. I'll map each call to the object that now answers it: `profile().store().path()`, `profile().session()`, `profile().privateSession()`, `profile().state`, `tabs().selectedID()`, `window()->profileButton()` and friends, `tab->id()`, `newTab()`, and `shutdown()`. The `open` helper becomes `selected().load(url)`, so the load goes to the tab rather than through the app with the tab passed in.

For the boolean argument, I could have kept it and added a comment at each call. A named value reads better and can grow another case later, so every switch here passes `ActivationMoment::profileSwitch`. I'm assuming the old `false` meant "not at launch" and that this is the matching name. I still need to check that the launch path uses the other value, so nothing silently flips. The longer names push several lines past the formatting width, so some expectations and the two back-to-back activations in the preferences test wrap onto two lines.

The assertions themselves must not move. The switch still writes the old document exactly once, including the bookmark added to the old profile's state just before the switch. After that, the old bytes stay untouched through new tabs, a private tab, a close, a retention change and shutdown. The work profile gets its own network session, and switching back to the built-in profile reuses the original session object instead of making a new one. No private session exists right after a switch. Preferences from a store that is no longer active never reach the new one, even across two switches in a single turn. A private session made later picks up the "block all cookies" policy. Retention changes prune history and save, and an assignment that leaves retention unchanged writes no file.

One edge I want to keep honest is pointer identity. `profile().session()` has to return the same `WebKitNetworkSession*` for the built-in profile every time it is active. If the refactor rebuilt sessions when the profile object was re-created, the "made once, reused" check would catch it, and it should. Likewise, `profile().store().path()` must be re-read after a switch rather than cached, because the test compares it with the work folder's `session.json`.

So the tests should keep pinning the same things through the new paths. That means the write counts and unchanged bytes of the old document, the restored tab titles and selection, and the window title and profile button label and tooltip. It also means every tab's view using the active profile's session, and the focus landing on the web view or the address field. No new behaviour is being tested. The value is in proving the split kept every rule intact.